The server's "say" command does nothing yet: it asserts that a client is present and stops, so chat typed at the console or sent by a client never reaches anyone. The server should relay that text to every player as chat from the caller. For this, the server and its command handlers must all work with the engine's own networked client type.

Today the server header forward-declares a global `class CNetMachine`, and the say, exit and unhandled command handlers declare `Execute` with a bare `CNetMachine*`. Client admission and chat now need the real machine type from the engine's `Astrel3D` namespace, so the server header will include the engine's NetMachine header and drop the global forward declaration. Once it is gone, the bare name in these class declarations probably no longer names the type the `Astrel3D::CCommandHandler` base expects, and `override` would fail. I will spell out `Astrel3D::CNetMachine*` in each declaration. I will not add a using-directive to the header, because that would leak the namespace into every file that includes it. The implementation file already has `using namespace Astrel3D`, so its definitions can keep the short name.

The say handler then calls `m_pServer->UserChat` with the caller and its parameters. A null parameter string becomes empty text, and it returns early when there is no client. The test-side fake handler needs the same signature change. A test should check that say relays the parameter text and that a missing parameter gives empty chat.